The picture editor's paint box tells the editor only whether Shift is held during mouse presses, releases and moves. Ctrl and Alt are lost, so gestures that rely on them cannot work from the real surface. One example is Ctrl-click to add an element to the selection or take it out again. The editor needs the full modifier state with every pointer event so these mouse gestures behave as intended.

Today the helper Shift in the anonymous namespace returns a bool: whether the event's modifiers include Qt::ShiftModifier. BoxPress, BoxRelease and BoxMove take that bool and hand it to TPicEd's MouseDown, MouseUp and MouseMove. The editor side now has a bit set for pointer state, with ssShift = 1, ssAlt = 2 and ssCtrl = 4. A single bool cannot carry Ctrl or Alt, so Ctrl-clicks arrive looking like plain clicks. I'll have Shift return an int. It reads e->modifiers() once and ORs in ssShift, ssAlt and ssCtrl for Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier. The three Box entry points and their declarations in the header change from bool to int.

I could add separate ctrl and alt parameters, the way KeyDispatch takes shift and ctrl. But the editor's mouse entries take one shift value, and a bit set matches that. A state that is only Shift still comes through as 1, the same number a true bool gave, so callers that test it for nonzero probably keep working. The callers of Shift and the TPicEd mouse signatures still need a look to confirm they take an int. KeyDispatch stays as it is. A GUI test should Ctrl-click two elements and check that both end up selected. Ctrl-clicking them again should take them back out and leave the editor idle. A drag with modifiers should also still reach the editor.